Today the angularity dialog is the only relation dialog that lays out a tolerance zone row: the tolerance picture and box level with the feature, and the datum field closed up against the viewing-plane code so the two read as one field. Parallelism and perpendicularity need the same row in their Zone mode. Copying angularity's column positions and post-layout adjustments into each of them would let the three dialogs drift apart. The row's geometry and its runtime fix-ups should be shared, so all three line up identically. Angularity's appearance must not change.

Right now the angularity dialog owns the whole tolerance zone row. Its anonymous namespace builds the columns in a chain. ToleranceColumn sits after the feature slot and its button. BoxColumn follows the picture and PictureGap. DatumColumn comes after the box. A fixed DatumWidth of 2100 and PlaneCodeWidth of 480 place PlaneCodeColumn, and MainWidth is derived from the end of that row. Then LayOutRelation does the runtime work, after the slots are laid out. It takes the tolerance box's height and reads one pixel's width in twips from the Screen service. It sizes the plane code label to that height and puts it level with lblFeature(0). It moves cmdFeature(1) so it overlaps the plane code by two pixels, trims lblFeature(1) to end at the button, brings the tolerance box up to the slot row, and centres the picture vertically on the box.

None of this is specific to angularity except which controls it touches. Parallelism and perpendicularity need the same row in their Zone mode, so both the constants and the adjustments have to move somewhere shared. For the constants, the shared geometry header already holds Margin, SlotWidth, PictureSize and the rest these columns depend on. I'll add a zone namespace there with the same chain of definitions. RowWidth replaces the old MainWidth expression, and angularity's MainWidth becomes simply zone::RowWidth. The namespace keeps these names from colliding with other dialogs' columns. FirstRowTop and SecondRowTop stay local because the second row, the nominal angle, belongs only to angularity.

For the runtime adjustments, I'll put a protected method on RelationDialog: LayOutToleranceAndDatum, taking the picture, the tolerance box and the plane code label. The slot controls, lblFeature and cmdFeature, already belong to the base. Passing only the three zone-specific controls keeps the signature small, and each subclass can keep its own control members. The alternative is a free function that also takes the slot arrays. That would spread base-class internals across callers for no gain. Because the Screen lookup moves into the base, angularity no longer needs the platform Screen and Services includes, and I'll drop them. The base source probably already has or needs them; I'll check.

The order in LayOutRelation still matters. Image1 and imgTolerance get their picture and stretch first, then the shared call runs. The picture's height is read at call time for centring, so the picture must be in place before the call. The helper also depends on lblFeature(0) and lblFeature(1) already being positioned by the slot layout. The header comment should say the row is laid out "once the slots are laid out". Nothing here handles a zero-height box specially, and the old code didn't either, so behaviour is unchanged.

Parallelism and perpendicularity then have to use zone:: columns and call the helper when they show the Zone row. Their dialog code needs a look to wire that in. Any other dialog that copied these numbers should be checked too.

For tests, the screenshot driver should capture angularity as before and show it unchanged. It should also capture parallelism and perpendicularity in both modes: first Unit/Unit, then after clicking optZone and typing 0.02 into txtTolerance. The Zone shots should show the tolerance box level with the feature slot, the picture centred on it, and the datum button butting into the plane code at the same height.